The session class TMainFormDati and its helper functions (HasRight, TranslateChars, FormatDecimal, MainFormDati) now belong to the core namespace. The payments benchmark still names the session type unqualified, so it no longer builds against that layout. It needs to follow the namespace too.

The payments benchmark builds its database through bench::database with a lambda that takes a TMainFormDati reference. BM_AllocateOldestFirst declares a local TMainFormDati session, points CORVANTIS_DB at paymentsDatabase() and connects. Both places name the type bare. Once the class lives in core, that name no longer resolves from a benchmark file outside that namespace.

I considered a using-declaration at the top of the file, but I'll write core::TMainFormDati explicitly at both spots instead. That matches what the clients, journal, invoicing and statements benchmarks do. It also keeps the lambda's parameter type matching whatever bench::database expects, which is probably now core::TMainFormDati as well. Nothing else in this file seems to touch the old global names, but I'll still grep it for HasRight or MainFormDati. There is no behaviour change. The check is simply that the benchmark target compiles and BM_AllocateOldestFirst still runs.